The installer writes its action log through a general logger, and that is not reliable enough for the record that undo depends on. A write can fail without anyone noticing. A line can be cut off partway. A name or value containing a line break or other control character can produce a record that reads back as a different one. The log should hold only whole lines that a reader accepts. It should refuse bad text before anything is changed, and it should reach the disk, so that an interrupted or failed install can still be undone correctly.

Today the environment pass writes a record with a printf-style logLine call on a Logger, and it does so after applyEnvironmentVariable has already made the change. Nothing checks whether that write succeeded. Nothing stops a variable name or value that contains a CR, LF or tab from splitting the line or shifting its fields. The readers in this header already reject lines longer than kMaxLineLength and partial lines (readWholeLine), so the writer should only ever produce lines the readers accept. I'm giving the log its own writer instead of hardening the generic Logger. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it owns the fd directly, so it can count what it wrote, truncate, and fsync.

The writer needs a few behaviours. line() refuses control characters other than tab, refuses 0x7F, and refuses anything over kMaxLineLength, all before writing. It loops on partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it ftruncates back to written_ so that no fragment stays in the file, and it sets failed_ so that every later line is refused. record() requires each field to pass isFieldText, which excludes tab. subRecord() passes a prebuilt tab-separated record through. position() and truncateTo() let a caller write a record before the change and take it back if the change does not happen. sync() and close() flush the file, including its folder entry.

Callers need to change as well. installEnvironment and the other passes take an ActionLogWriter and check names and values up front, and recordedChange wraps each apply. The driver reports when the log cannot be created. Tests should cover the following: lines containing CR, LF or DEL are refused with no bytes written. An over-long line is refused. A tab inside a record() field is refused. After a failed write, the file holds only whole lines and later calls fail. truncateTo past written_ fails. create on an existing path or a symlink fails.